Two test files for zhpctl each have their own copy of the code that runs the zhpctl binary and captures its result. That code starts the process, waits with a timeout, records the exit code, stdout and stderr, and parses stdout as JSON. The copies have already drifted: only one can feed data on standard input. I want a single shared way to run zhpctl from the tests, so that a fix to timeouts, crash reporting or input handling lands everywhere at once. The chart and roundtrip tests should read and behave exactly as they do now.

Right now the chart/makedata test defines an anonymous-namespace struct Run and a function zhpctl(args). Run holds exitCode (default -1), out, err, and a json() helper that parses out as an object. zhpctl starts a QProcess on ZHPCTL_PATH and waits up to 60000 ms. On timeout it kills the process and returns the default Run, so exitCode stays -1. Otherwise it sets exitCode to the real code on a normal exit, or to -2 on a crash, and reads both output channels. The roundtrip test has a near copy of the same struct and logic inside roundtrip(). The only difference is that it prepends "roundtrip" to the arguments, writes the given bytes to the process and closes the write channel before waiting.

The problem is plain duplication. Both files encode the same conventions: -1 means timed out and -2 means abnormal exit. Nothing ties the two copies together, so if one is changed the other quietly stops matching. A third test that drives zhpctl would probably copy it yet again.

I'll move this into a shared header, zhpctlrun.h. It will hold a ZhpctlRun result type with the same fields and json() helper, plus a runZhpctl(args, input) function where input is optional. Because one function takes the input, the roundtrip case fits without a second helper, and roundtrip() becomes a one-line wrapper that prepends "roundtrip". I'd rather keep the test bodies untouched, so each file will alias `using Run = ZhpctlRun`, and every `Run r = ...` and `r.json()` call stays as it is. The other route would be a shared fixture base class. Both suites are plain QObject test classes, though, and a free function is all they need. A base class would also tie the test classes together for no gain.

The behaviour has to carry over exactly. That means the same 60-second wait, kill on timeout, -1 for a timeout and -2 for a crash. The edge case I need to watch is standard input when there is no input. The chart tests never wrote to stdin or closed it, and the makedata and option commands read their data from files. Writing an empty buffer and closing the write channel should be harmless for those commands. Closing it does protect against a command that reads stdin and would otherwise block until the timeout. The roundtrip path still needs the write-then-close order before waiting.

Other edits follow from this. The chart file drops its QProcess include and its local helper, and renames its calls from zhpctl to runZhpctl. It still needs QTemporaryDir for its fixture files. The roundtrip file drops QProcess, QJsonDocument and QJsonObject, so the new header has to bring in the JSON headers that json() uses. The roundtrip file still uses QJsonObject in withoutDate, so it will get that header through the shared one as well. The header also needs ZHPCTL_PATH, and I should check that the build defines it for every test target that includes the header, not just these two.

For testing, the existing cases are the specification. The makedata, option and --full runs must still exit with code 0 and produce the same JSON keys and values. The season run must keep its dimensions. The bad-input table must still see the expected exit code, the message on stderr and an empty stdout. The roundtrip tests must still pass input through stdin and through the "-" argument.